A level file can place up to 4,096 crates, and a frame with that many runs far slower than a normal one, so a hostile or broken level can make the game crawl. The scene limit should drop to a level that is still far above any shipped level but keeps the game at full pace. Loading should also stop holding on to records it will only throw away.

Today `parse_scene_file` and `parse_light_file` read every record the header announces into a vector and reserve that count up front. Only afterwards does `keep_playable` erase the records with numbers that are not finite and cut the rest to `limit.count`. So a file that announces many records gets all of them allocated and stored before most are dropped. On top of that, `kSceneRecordLimit` at 4,096 is too generous. I measure a crowded frame on one Mesa thread at about 0.015 ms of CPU per crate, and 4,096 crates take a frame from 14 ms to 78 ms. The largest shipped level has 84 crates, so 1,024 still leaves twelve times headroom, and I write that reasoning into the constant's comment.

Rather than add a separate count cap to the parsers, I give them an optional `std::function` predicate, empty by default. `read_records` then stores only the records it accepts, so existing callers behave as before. `keep_playable` becomes a stateful filter that checks finiteness and the limit and counts what it refuses, so the same message can still be built. I also cap the up-front reserve at 4,096 and let the vector grow past that.

The scene-file tests need new numbers: 1,028 copies keep 1,024, and the message reads "4 of 1028 records left out (4 beyond the first 1024 scene records)". A file of exactly 1,024 records should load whole. A crowded-frame benchmark with growing crate and light counts backs the chosen limits.